On a phone, records saved without a name are labelled by their start date only, so every automatic save made on the same day shows the same label in the records list. Users can't tell them apart. Nameless records should show their start date and time on every device, as they already do on a tablet, so that records from one day get distinct names.

Right now snmRecordModel::displayName returns the user's name when there is one. Without a name it formats lastDate with a template picked by DeviceProfile::current().iPad(): "d-MM-y, HH:mm" on a tablet and "d-MM-y" otherwise. On a phone, any two nameless records that start on the same day therefore come out identical, and the auto-save makes several such records a day. The simplest fix is to drop the device branch and always use "d-MM-y, HH:mm". Adding seconds would only help if records started within the same minute, and auto-saves are at least five minutes apart. The phone/tablet split only existed to save space, and a name that doesn't tell records apart costs more than the space saved. Removing the branch also removes the model's dependency on the device profile. The include goes, and the header comments stop saying displayName is main-thread-only and that it depends on device.

The existing test checks the phone template and then the tablet one. I'll replace it with a test that loops over "iPhone XS" and "iPad Pro 11". For each device it checks that the name equals the date-and-time format, still contains "14:07", and differs from a copy whose lastDate is five minutes later.